Several pieces of the table API have no tests. Nothing checks that d4remove deletes both the data file and its memo file, so that the table can no longer be opened afterwards. Nothing checks that the Field4info and Tag4info helpers build correctly terminated lists, normalise names and types, reject bad entries and let entries be deleted. Nothing checks that d4create, which does not support tags yet, refuses a table with tags rather than creating part of it. These behaviours need tests so that later work on the index layer cannot break them unnoticed.

The table API tests stop after checking that create refuses bad definitions and existing files. Removing a table, building definition lists with the info helpers, and passing a tag list to d4create are all untested. I am adding tests to this file rather than changing behaviour here. Other files are changing alongside this one: the code for entering a freshly appended record moves into a single enterAppended helper, and there is a new lock test for auto-unlock. Neither affects the tests I am writing.

For removal, I create a table with a memo field so that both the data file and the memo file exist. I then check that d4remove returns 0, that neither gone.dbf nor gone.fpt is left on disk, and that d4open on the name now returns nullptr. Checking only the data file would miss a memo file left behind.

For Field4info, I want to pin down these points. A lowercase name and type come back uppercase, so "name" becomes "NAME" and 'c' becomes 'C'. A name containing a space is refused with kErrFieldName. Deleting by name works. Deleting an index that does not exist gives kErrParameter. After those edits the list holds two entries with the right len and dec, and the entry after the last one has a null name. After free(), the list is still terminated, with a null name at position zero, so a caller can still pass it safely.

For Tag4info, an empty tag name is refused with kErrTagInfo. A tag added without a filter stores a null filter. The unique and descending values are kept exactly as given, 25 and 10, rather than reduced to flags. The list ends with a null name. Finally, d4create with that tag list and an empty field list must return nullptr and set cb_.errorCode to kErrUnsupported. I add a comment explaining that this holds only until the index layer exists, so whoever adds tag support knows to update the test.